Looking up a key in a dictionary that is already known to name each key once still reads every value ahead of that key token by token. When a huge array or dictionary stands before the wanted key, each lookup pays for it again. Lookups behind such a large value should jump over it.

Today the source keeps a table of dictionary places (dictkeys, one qev_fileloc per slot) for dictionaries whose keys are all different. dictkeys_learn reads the keys once, hashing names and skipping compound values with qev_src_skip_compound. A later lookup only uses the slot to stop early at its key. Any value it must pass before that key is still walked through in full, which is costly for big arrays or nested dictionaries. Since dictkeys_learn already skips every compound value, it can note the start and end of the largest one at no extra cost.

I will turn each slot into a small record that holds the dictionary's place plus the start and end places of its largest value. Recording only one value keeps the slot size fixed; a list of every large value would cost too much memory for a 4096-slot table. I only count values from QEV_DICTKEYS_BIG (4096) on. I only measure by offsets when both ends have the same type and id, since offsets mean nothing across different data. When no value is big enough, the places stay zeroed and invalid. dictkeys_known now returns the record or NULL, and the search uses it to jump to big_end. The test needs an object with a big array and a big nested dictionary. It should check lookups before, between and after them, a missing key, and the big values themselves.